On the timer pages, a user's choices can damage other register set-ups when the part runs out of room. If every parameter slot already holds another register's line, the page's own statements have to go somewhere, and they must never replace or mix into a line that belongs to something else. Switching parts has a related problem: texts from the previous part (heading, tooltips, generated-file names) can linger when the new part's block defines fewer of them. The page should only ever show and generate what the current part defines. Both behaviours need tests that hold them in place.

A timer page writes its statements, such as the period register, into a fixed set of parameter slots held in m_paramLines, with matching comments in m_paramComments. TimerX has 15 of them. Nothing pins what happens when all 15 already belong to other registers. Quietly taking over a slot there would corrupt someone else's set-up. The safe rule is that a statement with no free slot is dropped, and once a slot is emptied, the next statement written takes it. The slot-finding code probably needs a look to confirm it never falls back to an occupied line.

The second worry is ClearPageData and block building. A part's block sets the heading, the tooltip texts and entries such as m_strFileFunction. If clearing leaves some of these, or building only overwrites the ones the new block mentions, then a block that defines less, like "LIMITS", probably inherits the old part's captions. The tests should show that clearing leaves every definition text empty, and that building a sparse block keeps them empty.

I'll test this through a shared helper, DefinitionTexts, that gathers the six texts and the tooltips into one list. It isn't clear to me yet exactly which six texts those are, so that needs confirming when the helper is written. One list comparison is sturdier than checking field by field. It also lets the PWM page test reuse the same check, so one helper covers both pages. Checking first that the texts are not already empty before clearing keeps the test from passing trivially.

For the slot test, I fill all 15 slots with marked "otherN=1" lines and comments. Then I click 1009, pick "f8" on 1086 and "1" on 1222, and require every slot to come out unchanged. Next I clear slot 3 and pick "2" on 1222. Only slot 3 may change, and it should hold "prex=249" with "//Period". Elsewhere, the generated-source check has to accept one line holding two plain assignments joined on it, such as a timer's two clock-select bits. The sample run also gains timer and PWM steps so their output is checked.